The benchmark program's shared large scene lives in a function-local static, so it is destroyed only after main returns. By then the window system has already been torn down, and destroying the scene's windows that late crashes the program on exit. The scene must instead be closable before main returns.

Today large_scene() hands out a function-local static LargeScene. It is built lazily on first use and destroyed during static destruction, after main has returned. The scene probably owns windows or views, and other views in the program come and go during the benchmarks. So its destructor runs after the window system's own teardown, and destroying windows that late can take the window system down. Making the static a plain global would not help, because destruction order across translation units still can't be controlled. What I need is an explicit point where the scene is closed.

So I'll keep the lazy creation but hold the scene in a static unique_ptr behind a slot function. large_scene() creates it on demand, and a close function resets it. main calls that close function after benchmark::Shutdown() and before returning. After a reset, large_scene() builds a fresh scene, and closing twice or without ever opening does nothing. A test should check that the program exits cleanly after using the scene.